SQLDescribeCol gives a column's SQL type that follows the character mode in force, whether wide, narrow or narrow-as-UTF-8. Its column size does not follow that mode, so type and size can disagree. The size should match the reported type so applications can size their buffers correctly.

In DescribeCol the type already goes through ReportedType with the caller's `types`. The column size comes from DescribeSizes(c.fSqlType, c.cbLength) alone, so it is always worked out for the default character handling. The result is inconsistent: a wide or UTF-8 narrow caller can be told one kind of character type with a size computed for another. Callers now pass CharacterTypesFor(s, ...) into DescribeCol and ColAttribute(s), and DescribeParam passes it to DescribeSizes too. The fix is to hand the same `types` that picks the type to DescribeSizes as well. I want the decision in one place, not adjusted after the fact in the entry points.

Any other DescribeSizes callers that still use the two-argument form need checking, especially the ColAttribute length and octet fields. If those fields are left alone, SQL_DESC_LENGTH and SQL_COLUMN_PRECISION would disagree with SQLDescribeCol. A test should describe a character column through the ANSI, UTF-8-narrow and wide entry points. It should check that pcbColDef agrees with the reported fSqlType and with ColAttribute's numbers for each mode. It should also check that non-character columns are unchanged.